The wall picture in the About box should show a fixed, representative wall of four layers: render, masonry, insulation and board. It should carry no labels, because it only decorates a 96×96 dialog. The main window's picture should draw whatever case is loaded, so that it follows edits made in the mesh and material dialog.

At present AboutBox builds its picture with only a parent, `new WallPicture(this)`, then fixes it at 96 by 96. WallPicture is now meant to draw a given set of input data so that the main window's picture can follow the loaded case. The About box therefore has to supply its own wall data. I don't want it tied to the session or to the main window's data, since the About box is a static emblem. So I build a TInputData once, inside an anonymous-namespace function with a function-local static. It has NumLayers set to 4 and layer lengths 0.02, 0.1, 0.1 and 0.02 m. The layers are written to Layer[1] through Layer[4], which suggests the layer array is 1-based, and that is worth checking against InputData.

Because the picture is tiny, I call SetLabelled(false) so that no text crowds it. The static wall outlives the dialog, which matters if WallPicture keeps a reference rather than a copy. The main-window test covers the picture following a thicker layer. For the About box, a check that it still builds and renders would do.